The test for a key shape taken over midway searches for an inner key that lands in the same shape slot as "m", but hardcodes 16 as the slot count. If the table's slot count changes, the test stops forcing that collision. It then passes without exercising the takeover it is meant to cover.

The loop in AShapeTakenOverMidwayDoesNotOrderTheOuterStructure tries "x0", "x1" and so on until fnv1aHash(inner) % 16 equals fnv1aHash("m") % 16. The point is that the inner structure's shape and the outer one share a slot, so the inner one replaces the shape mid-parse. Only then does recall have to reject or partially apply the outer cursor's matched bits. I am reworking recall to record each matched place's arrival position and to check the field count while walking. So this test needs to really produce the collision. The literal 16 is probably the current slot count, but nothing ties it to the shape table.

I will compare modulo the same named slot constant the shape code uses. I still need to confirm that constant is the exact modulus used for slot selection and that the test can see it. Any nonzero slot count still lets the search loop end, since some "x<i>" eventually matches. The test should keep asserting that the outer structure's fields stay in arrival order while the inner one gets the shape's order.